Opening a ledger that still has an older schema upgrades it as the station starts. Today the window says nothing while this runs, or while it waits for another station that is already upgrading the same ledger. A long upgrade looks like a hang, and closing the window does not stop the wait. The operator should see on the status line how far the upgrade or wait has got, and closing should end it. Separately, a slot that keeps failing units while other slots pass should be flagged on the run page, so the fixture gets checked.

Right now `StationWindow::start` posts a job to `m_queue` that calls `start->prepare(setup.config, setup.firstGiven)`. That job is one of the window's openings of the ledger, and a schema migration runs in whichever of them meets the older schema first. Nothing reports back until the job returns its completion lambda. The schema code now loops on `pg_try_advisory_xact_lock` and reports `Waiting` progress through a `MigrationWatch`, and it steps long unit updates range by range. The window only has to hand that watch to `prepare` and show what comes out of it. I take the watch from `m_queue->migrationWatch()` rather than building a callback in the window. The job runs off the GUI thread, so the queue should own the crossing: it re-emits the text as `migrationProgress`. I connect that signal to the status bar with `statusBar()` as the context object, so `showMessage` runs on the GUI thread. I still need to look at how the queue turns a `MigrationProgress` into text.

Closing is the edge case. `closeEvent` accepts at once when there is no run and nothing is starting. A migration stuck polling for another opener's lock, though, would keep the worker busy forever. So the first thing `closeEvent` does is call `m_queue->stopMigration()`, which the lock loop should notice within one poll.

The slot alarm only needs wiring here. `StationRun::slotAlarm` goes to `RunPage::slotAlarm` next to the other run signals, while the setup, options and config carry the threshold.

Tests should check three things. Starting against an older ledger puts progress text in the status bar. Closing while another connection holds the lock returns promptly. A slot alarm from the run reaches the run page.